When a session whose sources have different voltages and phases, such as the two-element array example driven at 1 V and 1 V at −90°, is swept with both CSV and Touchstone output, nothing checks that the two outputs agree. The Touchstone S-parameters ignore the drive voltages, while the CSV table reports the impedance each source sees under that drive. The matrix and the table should describe the same antenna. When the S-matrix is turned back into admittances and the session's own voltages are applied, each source's impedance should match the CSV row for the same frequency within a small relative tolerance.

The sweep tool can already write a CSV table and a Touchstone file in one run. The existing tests in the SweepTouchstoneSession suite cover two identical elements being reciprocal and alike, and two dipoles far apart acting as independent one-ports. None of them ties the per-source impedances in the CSV to the multiport matrix when the sources are driven unequally. A sign error, a port-ordering mix-up, or a table that used the wrong drive would go unnoticed because each output would still look plausible on its own.

I want a test that reads examples/two_element_array.session from VORELIX_SOURCE_DIR, so it follows the example file rather than a copy inside the test. It sweeps 280 to 320 MHz in 10 MHz steps and writes both outputs. I expect 5 Touchstone points. The CSV should have 11 lines: a header and then two rows per frequency, one per source. For each point I rebuild Y = (I + S)⁻¹(I − S)/z0 with z0 = 50. At 2×2 the adjugate inverse is easy to write out, and pulling in a matrix library for this would be overkill. Then I apply the session's voltages, 1 and −j, and form z = v_i / I_i. That is the driven-array impedance the table should report.

I compare against columns 3 and 4 of row 1 + 2f + i, which I take to be the real and imaginary parts of the impedance. I should check that this matches the actual CSV layout. I also assert that column 0 equals the Touchstone frequency string, so a row offset or a reordered sweep fails loudly. The tolerance is relative, 1e-4 of |table|, because impedance magnitudes vary across the band. Touchstone and CSV are printed with limited digits, so exact equality is not realistic.

Edge cases: if det of (I + S) were near zero the inverse would blow up, but for a physical, lossy antenna pair it stays away from zero. The order of sources in the CSV must match the port order in S. That is exactly what the frequency check and the per-source trace messages help diagnose. The existing helpers touchstone_points, s_of, comma_fields and split_lines are reused. Nothing outside the test needs to change unless the test exposes a real mismatch.